Changing the aggregation options on a large library blocks the window while every record is recounted, and a request the user has already moved past still runs to the end. A count should be able to run off the window's thread and be abandoned promptly once it is no longer wanted.

Today `Aggregator::aggregate` walks every record in one pass, with a prefetch of the texts four records ahead, and always returns a full `Aggregation`. It has no way to be interrupted. The model wants to run recounts on a scan thread and stop the older one when a newer request supersedes it. So the counting loop itself has to notice a stop request and give up. Otherwise a stopped recount burns a full pass before its result is thrown away. I keep the existing signature so current callers stay unchanged, and have it forward to a new overload. That overload takes a `std::stop_token` and returns `std::optional<Aggregation>`, with nullopt meaning it was abandoned. The plain version passes an empty token, which is never stopped, so dereferencing its result is fine.

Calling `stop_requested` on every record is probably needless overhead in a hot loop. I check it only when the index is a multiple of 4096, which still responds well within a fraction of a second on a million records. Index 0 is checked too, so a count stopped before it starts does no work. The header needs `<stop_token>` and `<optional>`. The model's recount path uses the new overload. Tests should pin down that a superseded recount never reaches the cache, and that the last request wins.